When a recording plays back, real desktop input still reaches the game. The pointer crossing the window moves the mouse, typed keys and clicks register, and losing focus releases held keys. Playback then diverges from the recording. The recording should drive keys and mouse alone. Fullscreen toggling (Alt and Return) and closing the window must keep working.

Right now SdlInputDevice::HandleEvent passes every key event that is not the Alt+Return fullscreen combo, and whose scan code ScanCodeFromSdl maps to a code, into m_state.SetKey. Mouse button and motion events go through MoveMouse and SetButton, and SDL_WINDOWEVENT_FOCUS_LOST calls m_state.ReleaseAll. During playback, m_state holds whatever the recording has set, so any of these events overwrites recorded state at moments the recording cannot foresee. The worst case is focus loss, which lets go of a key the recording is holding down.

I'm adding a playback flag with a setter. In each of those branches I still return true but skip touching m_state. The check comes after the fullscreen check in the key branch, so Alt+Return still sets m_fullscreenSwitch. The quit path is left as it is. I'm filtering at the event level, not swapping in a separate device, so the window plumbing stays shared. The caller that starts playback probably needs to set the flag, and that still needs a look.

The test should set playback on, seed a mouse position and a held key, then send motion, a click, a keypress and focus loss. Mouse, buttons and keys should all be unchanged. Fullscreen toggling and quit should still work.